The dataset benchmark is awkward to run compared with the other benchmarks. It only finds a server through TELVARINO_BENCH_PGHOST or related environment variables, and it stops with an error if none is set. Its round count is a bare positional number, and it always drops its scratch database. The other benchmarks accept `--host SOCKET_DIR` and `--keep`, and they default to the test cluster. I want every benchmark to work the same way: `bench_dataset [--host SOCKET_DIR] [--keep] [--rounds N]`, defaulting to the test cluster. That way one command line and one habit serve all of them.

Today bench_dataset has its own `host()` and `user()` helpers. They read TELVARINO_BENCH_PGHOST, then TELVARINO_TEST_PGHOST, then PGHOST, with the user found the same way, and a local `connect()` builds a QPSQL connection from them. If no host turns up, main prints a hint and returns 2. The first positional argument is the round count. Main opens an "admin" connection to `postgres` and creates `bench_dataset_<pid>`, then fills `bench_rows` through a separate "fill" connection. It runs each variant in a child process started with `--child VARIANT DATABASE`, and the child reconnects through the same environment lookup. At the end it drops the database WITH (FORCE).

Each of the other benchmarks solves the same problem in its own way. One parses `--host` and `--keep` and reads `testdb/socket_dir` relative to the program folder. Another uses a three-name env helper. Each also carries its own copy of `run`, `scalar` and a `Figures` struct. I plan to collect this in a shared support header with a small server object. It finds the host from `--host`, the test cluster env var, or the socket_dir file, and it creates and drops an own database, honouring `--keep`. It reads other arguments such as `--rounds`, and it hands out named connections. bench_dataset then stops carrying any connection code of its own. A local fix that only adds `--host` parsing here would keep the drift between benchmarks that caused this in the first place.

The child protocol needs care. Its arguments can no longer sit at fixed positions, because the parent now passes `--host server.host()` ahead of `--child`. The child therefore looks up the index of `--child` and takes the next two arguments, but only when `child > 0 && child + 2 < args.size()`. The parent passes the host explicitly so that the child talks to the same server the parent chose, even when the parent was started with `--host` and the child could not otherwise find it. The child builds the server object too, so I need to check that constructing it only resolves the host and does not create a database. The child should use `server.connection(...)` on the database name it is given. Because `child` now names that index, the QProcess variable becomes `process`.

Creating the database moves behind `openOwnDatabase()`, and the name comes from `ownDatabase()`. The table fill then uses a plain `QSqlQuery`, which only works if the helper opens the own database as the default connection. That needs a look. The explicit drop at the end goes away, so the helper has to drop the database when it is destroyed unless `--keep` was given. If it cannot open the database, main returns 1 rather than the old 2, which lines up with the printing benchmark's exit codes.

Some edge cases matter. `--rounds` with a non-number still ends up as at least one round through `qMax(1, ...)`. A child that fails still counts as a failure and prints its stderr. A run stopped partway should not leave the database behind unless the helper's cleanup misses that path. The header comment also needs to describe the new usage and where the default server comes from.

To check it, I would run bench_dataset with no arguments while the test cluster is up and confirm it finds the server and prints both variants. Then I would run it with `--rounds 1` and confirm only one round happens. With `--keep`, the database should survive the run, and without it, it should be gone. Finally, `--host` pointing at another socket folder should reach the children as well.